Today a model directory cannot say which inference engine should run it. Every model goes through OpenCV DNN, even when a build can run the graph on oneDNN. The manifest should let a model ask for oneDNN, OpenCV, or automatic selection, and should cap oneDNN's threads per call. A model that insists on oneDNN should fail to load when oneDNN is not available.

Right now the ModelManifest header describes input size, NMS settings, padding and an optional model_version, and nothing about execution. The engine always builds cv::dnn::Net instances. I'm adding two optional keys, backend and threads, as fields with defaults: Auto and 1. That way existing model.yml files keep loading unchanged. The choice is an enum, BackendChoice, with three values. Auto means use oneDNN when the build has it and it can compile the graph, otherwise OpenCV. OneDnn means oneDNN or a load failure. OpenCv means OpenCV only. I considered a plain boolean, but it can't tell "prefer" apart from "require", and that difference decides whether a load fails loudly.

I'm giving backendChoiceName its own declaration next to layoutName and suppressionScopeName. The parser compares the text against those names, and reports can print the same spelling back. The parser must reject unknown names, and thread counts below 1 or above 256. The engine needs to build a oneDNN plan and explain why one is missing when oneDNN is required, and the pool has to hold either kind of network. Tests should pin down: the defaults when the keys are absent, each accepted name, an error on an unknown name, the thread bounds, and the loading failure when onednn is requested in a build without it.